When a post fails, the log names only libcurl's generic error text, such as "Couldn't connect to server" or "Timeout was reached". It does not say which port refused, how long the transfer waited, or how many redirects were followed. That makes a failing Service hard to diagnose from the log alone. Certificate problems will suffer most once https services are in use. When libcurl gives its more specific message, the log should show it on one extra line after the usual outcome lines. When libcurl gives nothing, the log should stay as it is. Every failure should still end promptly.

Today the transfer test finds the outcome by counting back from the end of the request log. It checks that the last lines equal the expected outcome, such as "curl_easy_operation() failed" followed by the strerror text. It checks that the line before them is "curl_easy_perform DONE". If there are too few lines, it records a failure and skips to the next case. That layout leaves no room for anything after the outcome. Once the poster writes libcurl's own detail line after a failure, probably the contents of its error buffer, the tail comparison breaks for every failing case.

So I anchor the check on the "curl_easy_perform DONE" line instead of on the end of the log. I find it, and I make its absence a hard assertion, because without it nothing after it can be read. I then take every line after it. If a case expects a detail and there is exactly one line more than the outcome, I peel off that last line as the detail. What remains must equal the outcome exactly. This is as strict as the old tail match: stray lines between DONE and the outcome still fail the test.

The expected detail is a prefix, not a full string. libcurl's messages carry parts I cannot know in advance. The timeout message goes on to give elapsed milliseconds. The connection message goes on after the port. I can write "Operation timed out after " as a prefix, and "Failed to connect to 127.0.0.1 port " with the refusing server's actual port appended. For the redirect loop I expect "Maximum (5) redirects followed". That ties the detail to the redirect limit the poster probably sets, and it is worth checking against that setting. The closing server gives "Empty reply from server". I test the prefix with rfind at position zero and print the actual detail when it fails.

The edge cases fall out of how the two checks combine. Four cases expect no detail: the 404, the 500, the followed redirect, and the final post that shows the handle still works. The empty URL expects none as well; I do not want to guess at libcurl's buffer for a missing URL, so it has no detail. An empty expected prefix matches an empty detail, and any extra line would leave the outcome vector too long. If a detail is expected but missing, the detail stays empty, the prefix test fails, and the test reports it. The repeated "http://127.0.0.1:port/api" construction becomes a small lambda, which keeps the case table readable now that each row gains a fourth field.

The poster itself has to change too. It has to set up an error buffer on the handle, clear it before each perform, and log it only when it is non-empty after a failure. The test's shape assumes exactly that: one line, after the outcome lines, only on failure. The poster appears to be moving toward https services, and its certificate failures will lean on this detail most. No TLS case is pinned here; that belongs with the https tests.

The existing guarantees stay in the loop. Each transfer must end within 5000 ms. The block's one event is still handed back. The server must have seen the expected path, or no path at all where the connection never reached it. The last case posts to the good URL again, which shows that the reused handle and its error buffer carry no state from earlier failures.